The fuzz harness still drives callmorph through its old internal entry point, which is going away, so it no longer exercises the program as users run it. It should go through the program's real entry, with the invocation name and the in-memory input, and treat any message the program writes as a failure.

Today run_program in the fuzz harness builds a LineReader over the input with the given chunk size, wraps a string in a Writer, calls callmorph::transform with the invocation name, checks that closing the writer succeeds, and returns the string. The header is dropping transform and the usage_text constant in favour of run, which takes the arguments, an Environment and Streams, so the harness has to move. I could rebuild Streams by hand the way the unit tests' run_on helper does, but the harness only needs memory input and output. So I'll include program.hpp and use seq::run_in_memory with callmorph::run and the name "callmorph".

The invocation name no longer goes in as a separate argument. I'll set it on an Environment through started_as, and pass the chunk so refills still split line ends across blocks. The old close() check goes away. In its place I'll check that run.err is empty, since a run over memory should never report anything. That probably needs a look for inputs that print usage, because the usage text now goes to standard output. The status comes from run.status and the output from run.out, so the callers stay as they are.